When a saved game is picked on the start screen, the puzzle resumes, but the pattern strip stays visible. Clicking a pattern there can start a fresh game and throw the resumed one away unsaved. Picking a saved game should end the start screen: the pattern strip goes away, and any pattern picked waits for a new picture.

Today OnPick treats a saved-state picture like a nonzero pieceCount. It calls StartPuzzle and returns, leaving pictureChoice, patternChoice and the pattern strip as they were. Because the strip is still on screen with a picture chosen, a later pick in the pattern slot can go on to start a new game over the resumed one. So I split the saved-state case off. After starting it, I reset both choices to -1 and hide the pattern strip's window. I also set that slot's shown flag in g.browsers to 0 so the rest of the code knows it is gone. The pieceCount path stays as it is.

Host has ShowBrowser but nothing to hide a strip, so it gets a virtual HideBrowser that does nothing by default. WinHost overrides it with HideBrowserWindow, and FakeHost records "hide SLOT". I hide the window rather than close it, so the listing survives and ShowBrowser can bring it back. A test should pick a saved game and check that "hide" is logged for the pattern slot. It should then check that a pattern pick made afterwards starts nothing until a new picture is chosen.